The project dialog opens, but almost nothing behind it works. Its observer only keeps the book data's "dialog open" flag while attached, and its controller only lets go of the stored dialog when it closes. Users cannot add, remove or select projects. They cannot edit a project's title, author, page count, size, paper, cover, ISBN or logo page. The log-in, upload and help buttons do nothing either.

The dialog needs its full workflow. Each change should be saved to "Projects.xml". Bad page counts and author texts should be refused, and focus should return to the box that was refused. Control states should follow the selection, so that the dialog is actually usable.

Today the header declares only a thin controller and observer. The controller overrides ClosingDialog and has a static AutoSelectTreeViewNode, and its comment says it selects the front document's node once the tree arrives. The observer has AutoAttach and AutoDetach and nothing that reacts to widget changes, so every click or edit in the dialog is simply dropped. The comment already anticipates that "the dialog's workflow joins them later", and this is that step.

The largest design question is how Update dispatches. The dialog has some thirty widgets, and each kind of message needs different treatment: button presses, list selections by program or by user, popup changes and text changes. Some of the handlers must first commit the pending title, author and page-count edits, and stop when one of them is refused. Some must end by refreshing the enable states. A refused text box has to get its selection back before anything else happens, and text routes must ignore the change that their own handler causes. Coding all of that as one long switch would scatter those rules across every case. Instead I'll make a static route table. Each row holds a widget, an optional message, a Pending policy, a TextGuard, the commit, stop and refresh flags, an action member pointer and a name. Update then becomes one generic loop: find the route, handle the pending widget, commit when asked, run the action, refresh when asked. A handler that arrives later is one row plus one member function. An action pointer may be null for routes that do nothing yet. A trace hook lets tests watch each route taken, each commit and each refresh.

The widget IDs live in a namespace as offsets from the plug-in prefix, so the table, the observer and the tests all share one definition. The controller gains the real dialog-controller overrides: InitializeDialogFields, ValidateDialogFields and ApplyDialogFields. It also gains readers and setters for the size, paper, cover, ISBN and logo drop-downs, enabling helpers, and the page-count and author validations. The observer reaches text boxes through the controller, so I re-expose GetTextControlData and SetTextControlData with using-declarations. ValidateDialogFields reads a validation switch that the host never sets, so tests get a static way to turn it on.

The rules need care. A page count counts only when the whole text is a decimal number, with an optional sign and surrounding blanks. Anything else, including an empty box, "1.5", a lone "-" or a value too large for int32, maps to the "no page count" value, INT32_MAX. The author rules sit in a free function because uploading probably needs them too. An author text is refused when it is empty or longer than 60 characters, when it starts with "by" as a separate word, when it contains an e-mail address, or when it contains something that looks like a domain in the middle of the text. "Byron" passes, and commas are left for the upload check. When a record is changed, it is saved to "Projects.xml". If the save fails, the record is put back and the caller gets false, so the list never shows data that was not stored.

The work also lands in other places. The observer's implementation file needs the attachment table, the routes and the handlers. The dialog test kit needs widgets that accept typed text through the plug-in's validation and that can describe their state as transcript lines. The tree view's node IDs show the title before the tab and compare by what follows it.

Tests should pin down the page-count parsing cases, the author cases, and that FindRoute returns the expected row for each widget and message pair. A scripted user then adds, removes and selects projects and changes settings, with "Projects.xml" read after each step and the commit and refresh trace checked in order.